Saving a picture to disk writes straight over the destination file. If the write fails partway, the user is left with a truncated or corrupt picture, and the error message doesn't say why. Saves should leave the old file intact on failure and report the underlying cause.

Right now TLeadGraphic::SaveToFile encodes the picture with SaveToBuffer, opens the target with std::ofstream in trunc mode, writes the bytes, and checks only the result of flush. Truncation happens as soon as the stream opens. So a failed write, a full disk or an interrupted process leaves a damaged file where a good one used to be. The thrown PictureError also drops the reason. Encoding already happens before anything touches the disk, and that part is fine. I'm keeping SaveToBuffer first so an encoding failure never reaches the file at all.

Rather than hand-rolling a temp-file-and-rename here, I'll use the project's SafeFile with CurrentFiles(): Write the bytes, then Commit, so the destination is only replaced on success. I need to check that SafeFile discards its temp file when destroyed without Commit. I'll catch FileError and rethrow it as PictureError with e.what() appended, so callers still see one error type but get the cause. The new includes are host/Error.h and host/SafeFile.h. A test should make the write fail and confirm two things: the existing file is unchanged, and a PictureError is raised whose message contains the path.